Today a database can only be rebuilt in full with --save, and that rescans every source even when most files have not changed. We want a batch command that brings an existing database up to date. It should rescan only the files that are new or changed, write what --save would write now, and report how many files it rescanned, added, dropped and kept.

The batch runner has one builder today. save() collects sources, scans them through the scan driver into `built`, and writes the file. That object keeps what it built until it goes out of scope, so a caller that ends early still holds it. An update also needs a scan, but only of the files that are new or changed. So I am splitting the scanning out of save() into a helper that both commands share. It takes the list of names, fills a vector of ScanFailure, reports each failure, and returns an exit code only when the memory reserve runs out. That is why the header has to include scan_driver.h directly.

The update result gets its own member, `updated`, which lives beside `built`, probably because the update keeps the scan of changed files apart from the database it writes. The rewrite of the stored file is done by StoredDatabaseFile and DatabaseRewrite. isBatchCommand and the usage text have to recognise --update. Tests should pin these down: an update gives the same bytes as a fresh --save, the counts it prints are right, a missing or damaged database fails cleanly, and running out of the memory reserve exits with the reserve's code.